The HTTP client accepts any 2xx reply as a success. That fits most callers, but some need the whole resource. A 206 that carries only part of the file, or a 203 rewritten by a proxy, is passed back as if it were the full body. Callers need a way to accept only a plain 200 and treat any other status as a bad-status error. Everyone else should keep today's behaviour.

Right now the status test is written out twice. Get checks status_ after the transfer, and AtEndOfHeaders checks status once the headers are in. Both compare against 200 to 299 and fail with Error::BadStatus outside that range. So a 206 partial reply or a 203 non-authoritative reply reaches the caller as a success, and a caller that wants the complete file cannot tell it got something else. I'll add a setter, SetOkOnly, next to the other configuration setters. It stores a bool okOnly_ that defaults to false, so existing callers see no change. Then I'll move the status test into one private helper, IsAccepted. It accepts only 200 when the flag is set and the existing 2xx range otherwise. Both call sites use it, so the two checks cannot drift apart.

I'm not adding a new error value. A refused 206 is an unwanted reply in the same sense as a redirect, so BadStatus fits, and I'll extend its comment to cover this case. Rejecting in AtEndOfHeaders matters because it stops before any body bytes are reserved or reported. Tests should check that a 206 and a 203 fail with BadStatus when the flag is on and succeed when it is off. They should also check that a 200 succeeds either way, and that redirects still fail in both modes.